Every test that needs a named known-answer vector writes its own lookup over the loaded vectors, and each one fails in its own way when the name is missing: an exception, a FAIL, or an assertion. The single-block vector test also runs two nearly identical cases per vector. I want one shared lookup, and one test per vector that covers both engine forms.

The single-block test file defines a local `Named` helper that walks `LoadVectors()` and throws `std::invalid_argument` when the name is missing. The file includes `<stdexcept>` only for that throw. It then has two TEST_P cases. One runs `ExpectVectorRoundTrip` with the default engine, and the other runs it with `reference::ReferenceEngine`. The multi-block, known-answer, interrupted-run and two-block tests each repeat the same loop, and between them they handle a missing name two ways, with a FAIL or with an assertion. I'll add a shared `FindVector` to the vectors support so every caller looks up a vector the same way and reports a missing name the same way. Then `Named` and the `<stdexcept>` include can go.

I'm folding the two single-block cases into one, `BothFormsMatchTraceAndDigestBothWays`, rather than keeping them separate. Each vector is looked up once and checked through both forms, which is what the file's header comment is meant to say, so I'm updating that comment too. The cost is that a failure no longer says by its test name which form broke. The failure message inside `ExpectVectorRoundTrip` should probably make that clear, and I still need to check that it does. The cases themselves stay v1 to v4.